When the main window is shown for the first time, the grid is not set up for the function currently selected in NumFonction. The first display therefore does not match the active function until the user changes it. The grid should match the selected function from the first showing.

In Tav::Form_Activate, the first activation only flips ActivationFaite to -1. It also syncs Check(2) with AutoRetrace, sets the status bar text from NumFonction, and resets KZoomCal. Nothing there prepares the grid for the function held in NumFonction, so the first display probably shows a grid that does not fit that function. The grid routines already expose Gen::Change_fonction, which probably performs exactly this setup whenever the function changes. I'll call it inside the existing first-activation guard, before setting ActivationFaite, and include grid/fonction.h for its declaration.

I keep it behind the guard because Form_Activate can fire again whenever the window regains focus. Re-running the setup then would rebuild the grid needlessly and could discard user state. I still need to check that Change_fonction copes with whatever NumFonction holds at start-up, including the value 20 that the status bar treats specially. A test should confirm that the grid matches NumFonction after the first activation and is left untouched by later activations.